The source files are formatted inconsistently. Some statements are wrapped as if for a narrow line length, so calls and signatures break early even where they would fit on one wider line. Elsewhere, `if`/`else` chains and `switch` cases cram several statements onto a single line. Operators sit at the start of continuation lines in some places and at the end in others.

I want these files to follow the project's formatter settings uniformly, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn, and lets a formatter check run cleanly.

Right now the console form code has been wrapped by hand or by an older, narrower configuration. The `ComponeAttoConsole` call in `cmdAtto_Click` breaks after `NuovoCodiceAtto()` even though more arguments fit. The `OpenQuery` call in `cmdServizio_Click` puts the query string on its own indented line. The `cTipoVoto` ternary splits off its false branch. Going the other way, `getTesto_Click` has single-line `if`/`else if` bodies, and the first two cases of the `switch` in `cmdServizio_Click` each pack two assignments and a `break` onto the label's line. None of this is wrong, but running the formatter over these files rewrites all of it, so every unrelated edit drags reformatting noise along.

The cause is simply that these files do not match the formatter's current settings. I reformat them rather than loosen or change the configuration. The other touched sources show the same pattern. The `CercaAtto` and `NuovoCodiceAtto` queries, the `TestoEventoAttoConsole` and `ComponeAttoConsole` signatures, the `TipoDichiarato` ternary, the `CampoDaDichiarato` if-chain and the `TagNodoAtto` concatenation all move to the same conventions. Those are: fill the wider line before breaking, put each `if`/`else` body on its own line, and leave a trailing `+` or `||` at the end of a broken line rather than leading the next one. Adjusting the configuration to match the existing hand layout is not realistic, because the layouts disagree with each other.

One thing I watch is that the formatter stays purely cosmetic. In `getTesto_Click` the dangling-else structure has no braces. Splitting the bodies onto separate lines keeps the same `if`/`else if` binding, since each branch is still a single statement. In the `switch`, the multi-statement cases become block-style lines, while `case 2` and `case 3`, each a single assignment plus `break`, stay compact. Every `break` stays in place, so nothing falls through. The SQL string literals that are concatenated across lines must keep their trailing spaces inside each fragment. Realigning them under the wider indent does not touch their contents, so the `ORDER BY` clause and the `NOT IN ('A', 'V', 'W')` filter read exactly as before.

Some spots go the opposite way. In `ContaSottoalbero`, the query literal plus `.arg(...)` probably exceeded the limit, so the `.arg` moves to its own line. In the notes module, a long lambda `nellaSeduta` is split into a braced body. A stray blank line before the namespace's closing brace is dropped too. These are all mechanical consequences of applying one configuration everywhere.

Since this is formatting only, a test should pin down that nothing observable moves. The project must build cleanly, and the existing behaviour around act insertion, the service buttons and the vote recall query should come out the same. Beyond that, a formatter dry-run or check over these files should report no further changes, which is the real guarantee that the style is now consistent.